Model values carry their own made-up names in the form table, such as LWakeUp, DCmds, AHeightRaw and SCompleteAt. The form, the model lookup and the tests all have to agree on these names. They are a second naming scheme beside the controls' names. Model values should instead be reached through the field that feeds them, so that tests and the core need no separate names.

Today some Controls have a model name, and some have a raw name. Core::value looks a name up by scanning every control for a matching model or raw string, then calls MissionModel::joined. That joins the elements of an array with "|". So the tests ask for "LWakeUp" or "DCmds". The DCmds value also comes back as "|^C", with an empty first element before the joined check box value. I am dropping those names. Core::value will parse "model:<field>" and "typed:<field>". It finds the field by its name, or by "<name>(0)" for an array. It then joins the model values (or the typed text) of Form::elements with '|', and any other prefix is fatal.

The raw values become typed. The mission and project facts move into their own sub-structs of Control. This test file only needs its lookups renamed. The wake-up check reads model:txtLWakeUp. The docking check reads model:chkDCmdsCC, which is now expected to give "^C", because it covers only that check box's elements. A test should pin down that the array fallback and the single-field case both resolve. It should also pin down that the label beside the field still tracks the text.